The converter's main form has no way yet to manage custom profiles: a user cannot add, save or delete one. The open dialog does not remember the folder it was last used in. Users also cannot preview a source video or trim it with start and end markers before encoding. These form-level behaviours need to exist so a user can prepare a conversion fully from the form.

Today the form class fills the catalogues, applies profiles including custom ones, builds the command line and drives the batch. There is nothing for creating, saving or deleting custom profiles. It keeps no state for remembering the open dialog's folder, a preview player or trim markers. The helper class is gaining source-file probing, a dialog file name and seeking. A player port, IPlayer, is being added to TPorts with a null default. So the form side needs matching entry points: AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. It also needs ReadInitDir and SaveInitDir, OpenVideo, PlayVideo, PauseVideo and StopVideo, and GetCutLength for trimming.

I split these into their own source files and list them in the header comment, as the class already does for its other parts. The preview and trim state that persists across calls becomes members on the class, not statics: SelFileDuration, EndTimeText and MarkersLoaded. Tests can then reset and inspect it.

IPlayer::Run, Pause and Stop throw std::runtime_error when the player refuses, so the play controls must handle that. Open can fail and leave nothing loaded. Tests should check the following:
- OpenVideo leaves the markers unloaded after a failed Open.
- GetCutLength gives a sensible value when no markers are set.
- The remembered folder round-trips through SaveInitDir and ReadInitDir.